The chat overlay in the meeting window can lose track of where its rows sit once the list changes width. A narrowed floating overlay re-wraps its messages, so row heights change. When that happens, row positions, clicks on a row and the scroll to the newest message can disagree with one another. Rows added after the resize are affected too. Each row should start exactly where the rows above it end at the current width. A click on a row's first pixel should find that row. After a new message the list should be scrolled so that its last row ends the view.

The overlay is an IMDisplayView wrapping a list view whose row heights depend on the wrapped text at the cell width. The contract I care about is simple: a row's top equals the sum of the heights of the rows above it, all measured at the current width. I suspect positions and heights can come from different sources, such as stale cached sizes versus a fresh measurement after a resize, so the two drift apart. The code that places rows and answers hit tests still needs a look to confirm exactly where they diverge.

I want one source of truth for a row's height: a function of the message, the cell width and a flag, on MeetingMessageCell. Placement, the scroll range and hit testing should all derive from cumulative sums of that. I prefer this to patching each consumer to remeasure on its own, which just moves the drift around. When the width changes, the heights have to be recomputed. The list should then be put back at its end, because the overlay is meant to follow the conversation.

For the test I need a way to see inside. That means access to the underlying list view, the message array, the effective cell width and the total content height. I expect to expose these on IMDisplayView if they are not already reachable. Layout and scrolling are probably deferred through the event loop, so the test drains the main queue before measuring. I fill thirty chat lines of varied length (1, 13, 25 and 37 words in turn) so that heights really differ. Then I narrow the view from 400 to 200 pixels and add one long line after the resize, which covers a row created at the new width.

The test walks every row. It checks that the visual top plus the scroll bar value equals the running sum of the heights above. It checks that each height equals the cell's computed height at cellWidth(), and that indexAt on the rect's top-left returns that same row; this top-left check is where an off-by-one in the boundary would show. Finally, the content height must equal the total, the scroll bar must actually have range, and the last rect's bottom plus one must equal the viewport height, which pins "scrolled to the end" without slack.